On Firebird, running an update or insert with a "returning" clause through select gives back the same row over and over instead of just the one row the statement produced. Callers that read rows after a write through "returning" get wrong results. The statement should return exactly its one row on every backend, and the cross-backend test should check that it does.

In ClientDb::select I read rows by calling query.next() in a do/while until it returns false. That is correct for a normal cursor. Firebird's driver, though, hands out the single result row of a statement with "returning" again at every fetch, so next() keeps succeeding and the loop produces repeats. I'll decide up front whether this is such a singleton statement. I'll only do that when driverName() is QIBASE, by asking FirebirdEmbedded::isSingletonStatement with the statement handle taken from query.result()->handle(). When it is, I stop after the first row. Other drivers don't get the handle check, so their reads stay as they are. The existing lastError check still runs after the loop. The fast path through SqliteFile::readRows is separate, and I still need to look at whether a Firebird singleton can reach it.

The shared test already runs each backend through a script. I'll add a step that updates row 2 to 21 with "returning n" and logs the result. I'll then assert that the log is exactly one row, {"n":21}, for every kind. The final table dump also has to expect 2:21 in place of 2:20.